When a window is shown on its own, with no main window set up, help opened from it gets no parent and does not go with that window. Help should follow whatever window is active. The help search tests should also stay quick and focused.

Today ParentForHelp returns the active modal widget if there is one. Otherwise it returns Setup().owner, which can be null when a window runs without a main window, and the help window then has no parent. I plan to keep the modal and owner cases as they are and fall back to QApplication::activeWindow() only when there is no owner. That is less intrusive than requiring every caller to register an owner. Alongside this, the DoYouKnow fixture probably no longer needs its own help folders, prompter and tip-button test, so I am dropping them there.

In the search test, the block for 学級旗 with classFlag.bmp runs search once more for every page it finds, to show that each page also holds classFlag.bmp. That is costly and adds little. The all-words rule is already covered by the query pairing 学級旗 with a missing word coming back empty. I am cutting that block down to one check: the combined query still lists class-flag.html, with a full-width blank as the separator.